The store's connection pool is reachable through a public accessor on the store, so any caller can bypass the store's API and run raw SQL. Raw database access should stay available to tests that seed or inspect rows directly, but it should no longer be part of the store's public surface.

Today this test seeds a `starred_message_bodies` row by calling `store_.pool().acquire()->exec(...)`. It then checks that a rekeyed row never shows a cached body left behind by an older occupant. Many other test files reach the pool the same way, and all of them need a replacement once `pool()` leaves the public store API. I plan to put a free function, `store_pool(store)`, in an internal storage header, `storage/store_internal.hpp`. Only code that includes that header can get the pool. I prefer this to a friend declaration or a test-only subclass because each caller changes in one spot and the public store header needs nothing test-specific.

In this file the change is just adding the include and switching the single call to `store_pool(store_)`. The inserted SQL and the assertion after it stay as they are, so the test should behave exactly as before. Nothing new needs pinning down. The existing assertions already prove the seeded row goes in through the new path.